When a call into the engine fails, a caller can only get the numeric error code from BASS_ErrorGetCode. Logs, test failures and host tooling end up printing bare integers that someone then has to look up in the header by hand. I want a C entry point that turns an error code into its constant's name as written in the header. It must be callable at any time, must never fail or throw, and must leave the thread's error code untouched so it can be used while reporting an error.

Today every C entry point in this file is a thin wrapper: it checks arguments, looks up a handle and makes one call into the core, and all but two of them set the calling thread's error code. The header comment names the exceptions, BASS_ErrorGetCode and AE_OutputName. There is no way to turn a code such as BASS_ERROR_HANDLE back into readable text, so anyone logging a failure has to keep their own table, and those tables drift.

I'll add AE_ErrorName(int code), which returns a static string. It doesn't need the engine and can't fail, so it skips Guard and never touches the error code. That matters because it is usually called right after a failure and must not overwrite the code being reported. I'll add it to the list in the file's opening comment. For the table I'll use a small stringizing macro over each BASS_ERROR_* constant, so each name comes from the same token as the value and the two can't disagree. I'll undefine the macro straight after. A linear scan over a short constexpr array is fine, and it avoids assuming the codes are contiguous. A switch would work too, but it would repeat every name twice.

For an unrecognised code it returns "unknown error code", never null, so callers can print the result directly. Note that BASS_ERROR_UNKNOWN is a real code and maps to its own name. The function probably also needs a declaration in the public header, which still needs a look. A test should check that each listed constant maps to its own name, that BASS_OK maps to "BASS_OK", that an unlisted value returns the fallback text, and that the thread's error code is unchanged after the call.